When a text box gets the focus by a mouse click, the program selects the box's whole text, but the click itself then moves the caret to the mouse and drops that selection. The whole text should stay selected after the focusing click, and only a later click should place the caret.

Today TextBoxWidget passes every mouse press straight to QLineEdit. The program's handler selects all text on focus-in, and then the press that brought the focus reaches QLineEdit::mousePressEvent, which sets the caret at the click point and clears the selection. So I need to tell the focusing press apart from later ones. I'll override focusInEvent to note whether the reason was Qt::MouseFocusReason. The next left press, if it comes while that note is set, is swallowed. Its moves and its release are swallowed too until the button goes up, so a drag can't start a new selection either. A key press clears the note, in case the press never arrives. focusOutEvent clears both flags and still calls the base class, which drops the selection as before.

Other parts of the program change alongside this. The frontend now copies selectionChanged and cursorPositionChanged into SelStart and SelLength, so the kept selection must reach the program as well. Tests should check three things. First, a focusing click leaves the whole text selected. Second, a second click places the caret. Third, a right-button focusing press falls through to QLineEdit as usual.